After a calculation writes its Word report (the data-and-chart document), the user has to go and find the file by hand. The report should open in the desktop's usual application for it, and scripted and CLI runs should record that a document would be opened, without trying to launch anything.

The Prompter interface already routes everything user-facing through one abstraction: message boxes, questions, the save dialog and the gas dialogs. QtPrompter implements each of these with Qt widgets. Opening a file fits that same pattern, so I add a virtual OpenDocument to Prompter. It is not a pure virtual. Its default body does nothing, which means a prompter with no desktop just leaves the file on disk. The report code can then call it without knowing which front end it runs under. Calling QDesktopServices directly from the report code would tie that code to Qt and break the headless builds.

In QtPrompter, I turn the std::string path into a QString and pass it through QUrl::fromLocalFile, which copes with spaces and non-ASCII names. Then QDesktopServices::openUrl hands it to the desktop. ScriptedPrompter records a kOpen entry with the path in the text field. ScenarioPrompter records an "open" entry and prints it as "open: <path>". Tests should check that the report path shows up in the transcript exactly once, after it is saved.